Script commands that need the horoscopes directory (GetHoroscopeDirectory) or the Hindu aspect table (HAspectedBy, HQualityOfAspect) cannot reach them from a script run today. A run should see the application's horoscopes directory and its Hindu aspect table, falling back to the default table when there is none.

ScriptContext is what every command handler reaches through Call::ctx. It holds a private copy of Options, the shared interp_files list, debug flags and the message buffers, but nothing for the horoscopes directory or the Hindu aspect table. The new chart and sky command rows need both. The context is built in make_context from a ScriptRunRequest, so each value has to travel request to context, and the CLI run_script has to fill the request. I add a std::string horoscopes_dir, copied per run like options. I also add a const HinduAspectTable* that points at the application's table, shared the way interp_files is. The table is only read, and the context never owns it.

A forward declaration of HinduAspectTable is enough here, since the header only holds a pointer. Null has to mean "use the default table", and handlers must honour that instead of dereferencing blindly. The pointed-to table has to outlive the run. In run_script it lives on the stack for the whole call, which is probably fine, but it still needs a look. Tests should check that HAspectedBy and HQualityOfAspect give the default results with a null table and the loaded ones otherwise, and that GetHoroscopeDirectory returns the request's directory.